When a project has no tables yet, the data load window still offers the Load button and gives no hint about what to do. It should refuse to load and tell the user to import COBOL structures first, then load their data.

Right now LoadDialog fills its table selector from the project catalog and always leaves the load button enabled. When the catalog is empty, the selector has nothing in it. startLoad only refuses while a load is already running, so with no tables it goes on to clear the summary and rejects and tries to start a load with no target table. The user sees a blank window with no guidance. I'll check in the constructor, right after the widgets are added to the layout and before the signal connections, whether table_->count() is zero. If it is, I disable load_ and put a plain sentence in summary_ telling the user to import COBOL structures first. I'm checking the selector's count instead of the catalog so the check matches what the user can actually pick.

Disabling the button isn't enough, because startLoad can be called directly. So I'll add the same zero-count check next to running() and return false there too. That also keeps the guidance text from being cleared. The new test builds the dialog from an empty ProjectCatalog. It checks three things: the load button is disabled, startLoad returns false, and the summary contains "import COBOL structures first". The failure message prints the whole summary so a wording mismatch is easy to spot.